The control layout tables give each entry as a bare positional list of name, kind, left/top/width/height and tab index. Only a column-header comment that can drift explains them. Swapping width and height, or left and top, compiles silently and misplaces a control on the simulator picker screens. I want each field in these tables labelled where it is written, so a reviewer can check a layout at a glance.

SimulatorLayout returns five ControlLayout entries built by aggregate initialization. The bounds are a brace of four ints whose meaning rests on a comment row above them ("left top width height tab index"). The comment doesn't line up with the values and isn't checked by the compiler. Two of the entries add variant.addonListsOffset to their top coordinate, which makes a left/top mix-up easy to miss. The fix is designated initializers on both ControlLayout (.name, .kind, .bounds, .tabIndex) and the nested bounds (.left, .top, .width, .height). The compiler then checks that the names are in declaration order, and the header comment can go. I prefer this to adding a constructor or a helper like MakeControl(name, kind, l, t, w, h, tab). A helper keeps the positional problem and adds indirection. Designated initializers need C++20, so the project's language standard probably needs a look.

Every value must stay exactly as it is: same coordinates, same offset arithmetic, same tab order 0 through 4. The other picker table, kLayout with CmdFSX and Label1, gets the same treatment so the style is consistent. There I'll swap its header comment for a short note on what the two panels are. A test should pin each control's name, kind, bounds and tabIndex. It should also check that the two offset entries shift by addonListsOffset.